The pre-run checks refuse an output folder only when it is missing. A folder that exists but cannot take a new file gets through, so the failure shows up only when the finished document is written, after the whole run. Such a folder should be refused up front with its own message, and the window should again offer its folder choice.

Right now checkBeforeRun refuses the run only when request.outputFolder is empty or does not exist as a directory, returning FolderMissing. Anything that exists passes straight into the consistency checks and the run, so an unwritable folder is discovered only at the very end. I'll add a distinct status, FolderNotWritable, to PreRunResult so the window can treat it like FolderMissing and offer its folder choice, and I'll update the comment on checkBeforeRun. Checking permission bits would be the obvious approach, but they mislead: an administrator ignores them, and a read-only medium or a full share refuses regardless. So I'll create a temporary file in the folder and let it be removed again.

The test should cover a missing path and a plain file, both still FolderMissing. It should also cover /proc and a folder with read-only permissions, each giving the new status and its message. The read-only case is skipped when running as root. In every case no database statement should run.